Saving a month together with its Sunday record and staff files overwrites whatever is on disk, even if another program saved one of those files after we read it. Their work is silently lost. A multi-file save should refuse, and say which file changed and who changed it.

Today commit_save_set writes a whole set through the journal, all files or none. It never asks whether the files on disk are still the ones this program read. There is a guarded write for single files, but a month save writes the month, the Sunday record and the staff together. A save can only be checked as a set, so I want a guarded counterpart beside commit_save_set. It takes a save lock on each target in the set's order, so that two savers cannot each hold one lock and wait on the other. It compares each file against the read_fingerprints it was given and keeps every lock until the last rename. On a refusal, the result names the file in changedFile and the lock owner if one is known.

There are edge cases. A file that was removed since it was read is not a conflict. A file that was never read is not checked. After a commit, seen records the written fingerprints. That includes a set that failed only after its renames, if our bytes really landed. Tests should cover a changed second file refusing the whole set and naming that file, and a removed file passing. The month save code has to switch to this function and deal with the month-file conflict.